When a bell has been rung, a ghost touch now picks its push-back spot only between the bell and the hero, so a lit bell changes how far ghosts push. Pushes should be drawn from the whole stretch back to the start, like before any bell, and stop at the bell.

Today `Meet_Ghost` picks a base point `back`: `level.restart_x` when `level.checkpoint_lit`, otherwise `start_x`. It breaks out early if the hero is already at or behind the bell. Otherwise it chooses a whole number of cells between `back` and `x`. So ringing a bell squeezes the random range: a hero just past the bell gets only tiny pushes. A deep push that should land behind the bell is not held at the bell either; it becomes a different, shorter push. I want the bell to act only as a floor, not to reshape the roll.

So I keep the hero's position before the push and always roll between `start_x` and `x`, falling back to `start_x` when there is less than a cell of room. After that, if a bell is lit, I raise `x` to the smaller of the old position and `restart_x`. A hero already behind the bell then never moves further back, and with no bell the floor is the result itself. The `no_ghost_push` assist and the reposition request stay as they are. `std::min` needs `<algorithm>`. The test should set the hero's `start_x` well behind the bell (100, with the bell at 400). Over many touches it should expect the furthest-back position to be exactly the bell, because rolls that reach behind it get clamped there.